The records benchmarks no longer build. The game, the records dialog and the way a result is written to JSON have all moved on since they were written, and this benchmark file still uses the old calls.

It needs to compile again and measure the same things as before: the longest stall while the records dialog imports a large JSON file, and how long the progress window takes to open. The cases, grid sizes and styles should stay unchanged so that new timings can still be compared with old ones.

The benchmark builds its data with the old interfaces. ASolve sets the grid with Game::ChangeLevel({3, 4}), makes 40 alternating row and column shifts, and returns game.ResultOfWin() with no argument. JsonWith fills the results array by calling ToJson on each GameResult. ImportStall and ProgressWindow build CRecordsDlg with three arguments: the keeper, kExpert and Style::Speed. SettledKeeper calls ChangeLevel as well.

None of these calls fit the current code. The setter on Game is now ChangeSize. ResultOfWin takes one argument. I don't have a value to give it here, so I pass a default-constructed {}. That is probably the "no extra context" case, but I should check what the parameter means before I rely on that. Turning a result into JSON is now a free function, ResultToJson, in records/result_json.h. That means one more include. CRecordsDlg also needs a fourth argument, a day. I pass DailyPuzzleDay(SystemFileTime), which is probably how the application itself gets today's day.

I could have added compatibility shims to the game or to the results so that the old calls keep working. I don't want to, because that keeps dead names around only for a benchmark. The nearby test file changes in the same way: ResultToJson, ChangeSize, and the dialog built with the same fourth argument. So following the new API directly keeps the two files consistent.

There is one small detail about time. ASolve runs the game on a fixed clock starting at 133000000000000000. The dialog's day, though, comes from the real system time. That seems fine: nothing in these benchmarks looks at anything that depends on the day. The timings could shift slightly if the dialog now does extra work for that day, so that may be worth a look when comparing numbers. The JSON wrapper stays the same, version 1 with a "results" array, and it is still written compact. The import cost is only comparable if ResultToJson writes the same fields that ToJson did, and I still need to confirm that.

The checks are practical. The file must compile and link with the new include. ASolve must still produce a win, since SomeWin derives all the imported entries from it. ImportStall has to reach the keeper's Idle signal so that its event loop ends. In ProgressWindow, the untimed "before" dialog must still reach a filled progress series, otherwise its wait loop never stops. Running each benchmark once is enough to show that nothing hangs and that the measured numbers are in the same range as before.